The update-install tests depend on a separately built "earlier" front end and an earlier version number supplied by the build. That ties the tests to keeping an older release around. I want them to use only the current build. The installed program should be this build, and the served release should look newer than it, properly signed as a publisher would sign it. The per-user test should also confirm what happens after replacement. The release's own front end has no key, so it should report the newer version as available, refuse to install it, and leave the folder untouched.

Today the UpdateInstall fixture publishes the build's release to nginx and installs the build with `cmake --install`. It then copies kEarlierCli, a front end built at TESSARO_EARLIER_VERSION, over the installed tessaro-cli, and marks LangJ.ini as coming from an earlier release. The per-user test expects "Updated Tessaro <earlier> → <build version>", and a second run expects "is up to date". So the whole scenario depends on an extra binary, and an extra version, that the build has to produce.

I'd rather turn it around. The installed program stays the build's own version, and the release on the server is made to claim a higher one. A small helper bumps the last dot-separated number of kVersion to give kNewerVersion. It assumes the last part is numeric, which holds for the expected version format. In SetUpTestSuite, after publish-release.sh runs, a step rewrites upgrade/tessaro.inf in two places: the `#version=` line and the default `#message={Tessaro …}` note, both terminated by CRLF. I assert that each pattern is found, so a format change fails loudly instead of being skipped silently. Because changing the info file breaks its signature, and the signatures are tied to a version, I sign the info file again for kNewerVersion. I also sign every non-.minisig file in the release folder again, using the tests' key, as a publisher would. Probably SignReleaseFile lives in the shared test helpers or needs adding there. That still needs a look, as does kKeyedCli, the front end that trusts the tests' key, which replaces kEarlierCli in SetUp.

The program folder still has to differ from the release, so that replacement is observable. The keyed front end already differs from the release's own front end. The appended comment in LangJ.ini becomes "; altered" instead of talking about an earlier release.

The interesting consequence is what happens after the update. The release's tessaro-cli carries the build's version, which is now lower than the release's, and it has no key. So the old "up to date" expectation is wrong. The test is renamed to say the release's program cannot verify. It now expects that `--check` exits 100 and prints "A newer version is available: <newer> (running <build>)" plus "cannot verify this release". It also expects that a plain update exits 1 with "no publisher key" on stderr. I reset requestsBefore before these runs so that ReleaseFileRequested reflects only them, and assert that no release file was fetched and that StateOf(program) is unchanged.

I'm also tightening the replacement check. Each file's permission bits must equal the release file's, not just have the owner-exec bit right, and the count of 6 entries still guards against leftover downloads or kept files.

Elsewhere, the build definitions that produce tessaro-cli-earlier and TESSARO_EARLIER_VERSION can probably go, which needs checking. The file needs `<cstring>` for strlen. The expected update message now uses kVersion → kNewerVersion.